Each end-to-end test program for the handset keeps its own copy of the same scaffolding. That means the Shift JIS helper, the test server and running-program members, the init/cleanup pair that saves a picture and prints the program's output on failure, and a main that sets up an X display and the xcb platform. In the check test, as in the keys, disk and main suites, these copies can drift apart, and any fix has to be made several times. The wanted outcome is that these suites share one definition of this scaffolding while behaving exactly as before.

The page-information test has its own `sjis` function, which converts UTF-8 to a Shift JIS QByteArray. It also has its own `init`, which creates a `TestHttpServer` and verifies it listens, and its own `cleanup`. When the test function failed, `cleanup` saves a picture named after it with "-failed" and writes the program's log, then resets the app and the server. Finally it has a `main` that opens an `XDisplay`, returns 1 with a message if there is no display, sets QT_QPA_PLATFORM to xcb, and runs `QTest::qExec`. The keys, disk and main end-to-end suites carry near-identical copies of all of this, and two of them also carry `Bar`/`barOf`. The need comes from plain duplication.

I want the shared code in one place. The helpers `sjis`, `Bar` and `barOf` go into a support header under an `e2e` namespace. The per-test lifecycle goes into a `HandsetScenario` base class, a QObject holding `m_server` and `m_app` with the init/cleanup slots. The entry point becomes an `ORVANE_E2E_MAIN` macro. A macro is the right tool there, because each suite names its own test class and the `.moc` include still has to follow in the same file. The disk suite doesn't derive from the scenario. It probably has a different lifecycle, so only its helper and main move.

One thing to watch is slot inheritance in QtTest. `init` and `cleanup` must be private slots in the base class, so that qExec finds them through the meta-object while the derived class lists only its own test functions. Another is ordering in main: the display has to be created before `QGuiApplication`, and the disk suite's comment says so explicitly. The macro must keep that order, the error message, and the exit code of 1. The using-declaration for `sjis` sits outside the anonymous namespace, and any remaining uses of `m_server`/`m_app` in the test body now reach the protected base members. Those members must not be private.

For checking, the suite should behave as before. The page-information scenario should pass under an X server, and without a display the program should still exit 1 with the same message. It's worth forcing a failure once to confirm that the "-failed" picture and the log still appear, which shows the inherited cleanup is actually called.